The SICL wrapper can't put an instrument into remote mode or return it to local mode. Scripts that need to lock out or release the front panel have no way to do it. Add iremote and ilocal so they behave like the other status calls: they raise with the library's text on any nonzero result, and they are traced.

Today the library interface covers clear, read-status-byte, trigger, lock, unlock and timeout, but it has no remote or local entries. Sicl32Module::itrigger and its neighbours wrap each vb_ call in checkStatus. The two new calls fit the same pattern: take a session id, return a status. So I add them to the abstract interface and to every implementation. That means the real VXI-11 library, FakeLibrary (which records calls), the forwarding wrapper and TracingLibrary, which skips tracing when off and otherwise goes through traced with the names "iremote" and "ilocal". It also means the stub test doubles that return 0. I'm not adding a generic pass-through because each operation is written out explicitly here.

Remote and local only make sense for a device session. An interface session should get kNeedsDeviceSession with no gateway traffic, the same as vb_ireadstb. In the wrapper test I add both calls to the status-wrapper table in WrapperTest, so a nonzero fake result raises with the library text.